In the scheduler dialog, the translated OK and Cancel image-button labels can run past the end of their fixed-width strip. Both labels should shrink just enough to fit, so that long translations stay inside the strip and remain readable.

Right now layout_ImgButton builds its font at draw time inside OnEraseBackground. It takes the GUI font, underlines it and makes it two points larger, and no creator can change that. The scheduler dialog builds its own bold label font only to measure widths, so the sizes it picks for the buttons may not match the font the buttons actually draw in. Neither side can make a label smaller when its translation is long. I'll give the button an m_font member that defaults to a static LabelFont(), the layout font at kDesignPoints + 2 and underlined. The draw code then uses m_font, and a creator may overwrite it. That seems better than adding a size parameter to the constructor, whose signature other callers probably rely on.

The scheduler then fits one font shared by both buttons. Both labels plus their offsets and the gap have to fit within the strip width, and the text height has to fit the bar, so OK and Cancel end up matching. Each button has to be sized from the same font it is given. A test should check that short labels keep the default size and that long ones shrink until they fit.